In test scripts, `expect regapp`, `expect no-regapp`, `xdata` and `no-xdata` accept only a literal application name. Tags can already be written as @LABEL, meaning the tag the module makes from that object's handle, but application names cannot. So a script cannot check xdata or regapp registration for an application whose name the module derives from a handle. These four expectations should accept @LABEL wherever an application name is written, just as tag positions do.

Today the parser reads the application for the regapp, no-regapp, xdata and no-xdata expectations with a plain `word("application", e.text)`. The session then compares `e.text` directly against `xdata` block apps and `drawing.regapps`. An "@LABEL" there is therefore taken literally and never matches. `tagRef` already handles @LABEL, but it also insists that a non-label tag begin with `$`, which application names don't. I can't just call it. I'll add a sibling `appRef` that fills a `TagRef`. A leading '@' sets `fromLabel` and strips the '@', after which `isLabelReference` must accept the rest or the parse fails with "bad label in ...". Any other word is kept as the literal name.

Storing the application in `e.tag` rather than `e.text` lets the session resolve it through the same `tagOf` path used for tags. A literal name presumably passes through unchanged. So the session's pre-resolution switch has to include the Xdata, NoXdata, Regapp and NoRegapp kinds, and comparisons and failure messages switch from `e.text` to the resolved `tag`. `e.text` is then only for line text, and the struct comment and script header should say so. Tests should pin down a literal app name still working, @LABEL resolving to the handle-derived tag for both xdata and regapp, and a malformed "@" label being rejected at parse time.